A run that may rewrite a project log, such as an upload, still parses the whole log into a full XML tree. For large logs this is slow. The fast table reader can only read. I want a log that is to be changed read about as cheaply as a table read, yet still able to take new or rewritten entries and changed values. When it is saved, the result must be byte for byte what the full tree would have written. When a log is not laid out exactly as the system writes it, the read should fail so that the caller reads it as a tree instead.

Today the plain reader walks the children of the document element one at a time. For each child it gives a name, a value or a list of fields, and `readplain` feeds them into the table. If the plain read fails, `readlogtable` falls back to the tree `Reader`. Nothing records where a child sat in the text, and nothing yields a tree. So the comparison gets either a read-only `LogTable` or a fully parsed `XmlNode` tree, and anything it rewrites has to come from the expensive side.

I want a new read mode, `kReadEdit`, that yields both the table and a light tree. Entries become verbatim nodes that point at their own line of the source text. Only the other children, the values the upload sets, are built as real nodes. Verbatim slices need spans, so `Plain` gets `begin` and `end`, the offsets from the start tag to the end of the end tag. `next` records them on both the text path and the field-list path. The slice taken is one character before `begin` through one after `end`, which covers the leading space and the trailing newline.

A verbatim line is only correct if saving the tree reproduces it exactly, so I must check the layout rather than trust it. That is the job of `Exact`, which mirrors the writer's form. The root tag stands alone on its line. Each child starts one space in. A field line starts with two spaces, and the closing tag of a field list is " </name>". A value of `kLong` (80) characters or more goes on the next line. Empty values are rejected, at least one child is required, and the text must end right after "</root>\n". If any check fails, `readplain` returns false. In edit mode `readlogtable` then returns 0 instead of falling into the tree reader, which would give a table with no tree; the caller is expected to parse the tree itself. Parsing everything into nodes would also be correct, but it costs what I am trying to avoid.

`build` runs before `take`, so `node` holds the current child when `take` records it. The parallel arrays `entrynodes`, `filenodes` and `archivenodes` must stay aligned with `entries` and with the records of `files` and `archives`. That is why a file or archive node is pushed only when `add` accepts the name; a duplicate name gets no record and so no node. File names are still trimmed of trailing blanks before lookup. The buffer passed in must stay untouched and alive while the tree's verbatim nodes point into it.

Elsewhere, `LogTable` probably needs `tree`, the three node arrays and the flag; that still needs a look. `LogView` gains a constructor taking both table and tree. `find` then returns the recorded node, and re-reads it when it is no longer verbatim. Entries the table never had are looked up through what `wrote` records, via `findwritten`. `names` lets `removeleftovers` walk entry names without assuming a tree. `Compare` passes `q.remote` and `q.local` alongside the tables.

A test should generate random logs and also their saved form. Whenever the edit read succeeds, it should assert that the text is unchanged and that saving the table's tree gives the text exactly. It should then apply the same upload changes to the table's tree and to a fully parsed tree: rewrite the first entry, add one, switch the shared value and set the subversion. The two saved outputs must match. It should also require that enough rounds actually reach the edit path, so the check is not trivially passing.